Opening a file through the desktop asks the desktop which program handles that file's type. This question runs `xdg-mime`, a shell script, and can take seconds on a busy machine. At present it seems to run again for every check and every open, even for a type already asked about in the same run. Each file type should be asked about once per run, and the answer reused, whether the answer is a program or "none". There should still be a way to discard the kept answers so the desktop is asked again.

As far as I can tell, `DesktopOpener` asks `xdg-mime` afresh each time `hasProgramFor`, `openFile` or a failure message needs the program for a MIME type. I infer this from the behaviour this test guards against; I haven't confirmed it in the code yet. Showing a menu entry's state and then opening the file therefore pays the script's cost twice. A refused `.doc` pays it on every attempt. The manual command elsewhere asks while its window has to stay painted, so every repeat is felt.

I want to keep the answer per MIME type, not per file or per extension. The question the desktop answers is per type, and many files share one. The kept answer must include the negative case. If the `.doc` type with no program is not remembered, each refused open would run the script again. The message "没有能打开<doc>文件的程序" must still come out each time from the kept answer. I also need a way to drop everything kept, `forgetPrograms`, because the desktop's associations can change and tests must start clean. Whether the test fixtures should call it between tests still needs a look, so one test's answers don't carry into the next.

For the test I reuse the fixture's fake desktop. I patch the fake `xdg-mime` so it first appends its third argument, the MIME type in `query default <type>`, to a log file. That means making the tool owner-writable before rewriting it. Then, three times, I check that the text file has a program, open it, and fail to open the Word file with the right message.

After the loop, the log must have no repeated line (checked against a `QSet` of its lines, hence the new include). It must contain both `text/plain` and `application/msword`, and the opener must have been called exactly three times. Finally, after forgetting, one more `hasProgramFor` on the text file must add exactly one line to the log. That shows the cache really is cleared, not just bypassed.